The rectangle handed to the ramp kernels carries a column range that says nothing the segments do not already say. Most callers fill it with zeros, while one fills it with the same columns its single segment already holds. A reader cannot tell which of the two defines the columns, or whether a zero range means "nothing" or "ignored". The rectangle should describe only the image and the rows to process, with columns taken from the segments alone. Kernel output must stay byte-for-byte the same at every SIMD level.

Today `GreyRect` is built from an image plus four integers: a row range and then two more values. `ramp_segments` and `RampSegmentsScalar` get one of these rectangles together with an array of `RampSegment`, and each segment carries its own x0 and x1. Almost every call, including the threshold kernel tests and the contrast-map ramp test, passes 0 and 0 for the trailing pair. Those calls still ramp whole rows of pixels, so the kernels probably read columns only from the segments. `ApplyBoxRamp` is the odd one out: it passes `r.x0, r.x1`, which repeat the bounds already placed in its single segment.

The fix is to drop the trailing pair from `GreyRect`, so the rectangle holds only the image and its rows. I could instead make every caller fill in real column bounds. But that keeps two sources of truth that can drift apart. It also raises the question of which one wins when a segment runs outside the rectangle's columns. Removing the field settles that question. Before I do it, I still need to check that no scalar or vector kernel, and nothing else in the project, reads those fields. If one does, deleting them will be a compile error, not a silent change, which is what I want.

The callers to update are `ApplyBoxRamp`, the block-ramp loop in `ApplyBlockContrastMaps`, the contrast-map test, and the brace-initialisations in this test file. Other constructions may exist elsewhere and need the same treatment. The existing tests compare every available SIMD level against the scalar ramp over varied widths, gaps and very wide runs. They also check the ramp against `RampValue` across levels and half-widths. They should keep passing unchanged, and that pins down that output stays identical now that the columns come only from the segments.